Reading a drawing's top-level elements through a non-const drawing counts as a change, so the element grid is rebuilt at its next use even when nothing changed. Readers have to remember std::as_const to avoid this. Reading should never count as a change; changing the list should be explicit.

Today DRDrawing has two overloads of elements(). The non-const one increments m_elementListChanges before handing out the list, and the const one just returns it. Which one runs depends on the constness of the drawing, not on what the caller intends. So any plain read on a non-const drawing marks the list as changed and throws away the grid. The header comment asks readers to use std::as_const, which is easy to forget. I want elements() to be const-only and the counting accessor to have its own name, mutableElements(), so a change is visible at the call site.

Every caller that changes the list then has to move to the new name. That covers takeElements, insertElements, reorderElements and revert in the drawing itself, plus the benchmarks and tests that fill drawings. A call that still changes the list through elements() should stop compiling, so each one gets a look. The changesBefore bookkeeping in the one-pass steps stays as it is. A test should check that reading elements() on a non-const drawing leaves the grid's stored entries untouched.